When MIDI from JACK selects programs and moves drawbars quickly, a Program Change that arrives before the organ has reported the previous controller to the host picks up that stale value, which overwrites the new program's own setting. Each program should keep its own values however fast messages come.

The test StandaloneOnJack.SelectsProgramsAndMovesDrawbarsFromJackMidi sends each message three times and then waits 120ms. The comment on that wait explains why: the organ hands a controller's value on to the host some tens of milliseconds later, and that value is stored again. If a Program Change lands in between, the value is written into the newly selected program. The long pause only hides this race in the test, while a fast sequencer or a quick hand would still corrupt programs.

The real fix belongs in the organ, and probably in the code that reports controller values to the host or stores what comes back. A late report should not be written into whatever program is current. The details still need a look in those other files. Once that is fixed, I shorten the test's pause to 5ms so that Program Changes reliably arrive ahead of the report. The existing checks on the tracked selected program and the expected values then pin down that each program keeps its own drawbar settings. Sending each message three times still covers the case of repeated messages.